The reading-scenario tests carry more scaffolding than they need. There are one-use helpers for menu states, opening the reading dialog and waiting for it to close. The on-disk check of the reading file asserts the same bytes three ways. The link-change test also opens and cancels the Ctrl+Y dialog, which is not what that test is about. I want these tests trimmed so each one checks only its own subject and reads top to bottom. The reading dialog should be required to actually be destroyed on cancel, and the written store should be pinned by one exact byte comparison.

Right now `ReadingCommands` goes through `MenuStates`. That helper calls `QueryCommandStates`, adds an `EXPECT_TRUE` that the frame answered, and collects the 'M'-kind entries into a map. `ReadingCommands` is its only caller. I can fold the map-building into `ReadingCommands` using `value_or` on the query result. The separate expectation adds little. If the frame does not answer, every id reads as false. That cannot match the `{false, true, true}` the link test expects after linking, so that comparison still catches a missing answer. I do accept a less specific failure message for that case.

`OpenYomiDialog` and `Closed` are fixture members. The link test uses them only to open Ctrl+Y and cancel it. The link test's subject is the link change itself. The enabled state of `ID_YOMI_EDIT` already says that Ctrl+Y is available, and the reading test exercises the dialog fully. So I drop the open-and-cancel step from the link test, along with the `m_main = main` assignment it needed. After that, the reading test is the only user of both helpers, and I inline them there. I also strengthen the check while inlining. The old helper used `EXPECT_TRUE(dialog)` and then the caller used `ASSERT_TRUE`. Now a single `ASSERT_TRUE(dialog)` carries the "Ctrl+Y opened no reading dialog" message, so a missing dialog stops the test at once.

For closing, `Closed` accepted either a destroyed window or a hidden one. After Cancel and confirming the discard prompt with `AnswerMessage(IDYES)`, the dialog should really go away. A dialog that only hid itself would be a bug worth seeing. So the wait becomes `!IsWindow(dialog)` within the same 3000 ms. This is a deliberate tightening. If the browser ever reuses a hidden dialog, this test would start failing. I think that is the right signal.

The file check currently asserts the size, builds `expected`, checks each record's code and reading through `YomiRecordCode` and `YomiRecordReading`, and then compares the whole buffer. The full comparison already implies the size and every field. I build `expected` in a short loop, calling `MakeYomiRecord` with one-character `std::u16string`s taken from u"あいう". Then I `ASSERT_EQ(file, expected)`. A size mismatch still fails there, because vector equality compares length. I keep one `YomiRecordReading` check on the third record for "う". That way the reader's decoding is still exercised against a real file, and a bug shared by `MakeYomiRecord` and the writer would not pass unnoticed. The records stay in the order あ, い, う, which is the byte order the comment describes.

With these changes, `ElementsAre` and the TextConv.h include have no users left in this file, so I remove both. I need to check that nothing else here relies on TextConv.h, for example through `MakeYomiRecord`'s `u16string` parameter. Those helpers probably come from YomiStore.h, but a build will confirm it. `UpdateEnabled` and `Add` stay, because the reading test still uses them.

After the change, the tests should still pin down the following. The menu shows link change off, reading edit on and update on once the TTE is linked, and the log records "Command:外字のリンクを変更". The reading dialog opens on Ctrl+Y with E001/F041. It takes hiragana and refuses katakana. On cancel after confirmation it is destroyed, and the status line shows あ,い,う. On exit, the store holds exactly three E001 records in byte order, and the log has the "読みﾌｧｲﾙ編集終了(code=E001)" line.